When the DLL sits in a folder whose full path is longer than the buffer for the settings path, the band still builds a settings path. It cuts the module name to fit and takes the folder from the cut name, so it can load another folder's settings, such as a parent folder's speed and server list. A cut or failed module name should instead give no settings path, and the band should keep its defaults. The settings tests should also be stronger: struct reads that the platform fills but reports as failed, and server lists longer than the platform's own writer can write.

Today GetSettingsPath calls GetModuleFileNameA into the caller's buffer. When the returned length reaches the buffer size, it takes the name as cut: it terminates it at size minus one and searches backwards for the last backslash as if the path were whole. A cut name, though, usually ends inside some folder name. The last backslash then belongs to a parent folder, and the settings file found there is not ours. The present test even pins this down: PathIsBesideTheModuleAndCutToItsBuffer expects S_OK and an 11-character string from a 12-byte buffer.

I want the function to refuse. If GetModuleFileNameA returns 0, or a length equal to or above the size, it clears the buffer and returns E_FAIL. I could have tried to recover the full name with a larger buffer or a wide-character call. But the callers pass a fixed buffer, and the settings path must fit in it anyway. A missing settings file already means defaults, so failing is the honest answer. Trimming back to some backslash is the very thing that names the wrong folder. The comparison needs care. GetModuleFileNameA returns a DWORD, so I compare it as DWORD against the size, and cast it to int only for the backslash walk.

The tests need to cover this from two sides. With a small buffer, the call must now give E_FAIL and an empty string, and it must not touch the byte at index 12. For the real case I want a second copy of the DLL, loaded from a folder below the scratch folder whose name is 240 characters of 'd'. That makes its path outgrow a 255-byte buffer, and the cut path would end inside the long name, right at the scratch folder. I put settings in the scratch folder: a server list with a recognisable entry, and a Speed of 5. Then I point moduleHandle at the deep copy. GetSettingsPath must fail, LoadBandSettings must keep speed at 1, and the first server entry must not be the parent's. The helper has to use \\?\ paths for the long folder, and it has to restore moduleHandle, free the library and remove the copy afterwards.

The struct test is too gentle. A 3-byte value or a short FontStyle probably never reaches our destination. But a 5-byte value, or a 12-byte value with a bad checksum, makes the platform write into the destination even though it reports the read as failed. I switch to those values and also check that lfItalic stays 0, since FontStyle now carries a nonzero byte. Whether the reading code already copies through a temporary, or leaves a partly written struct in the band, still needs a look. The test decides it.

The long-server-list test used WritePrivateProfileStringA with 30000 characters, which never reaches the read limit. The platform's writer fails on values of 32 767 characters and more, so I write the file directly with a 70000-character list. I then expect 65533/118+1 entries, with the last one cut to 65533%118 characters, and the sentinel 'x' at SERVER_LIST_SIZE-1 still untouched.

I drop WrittenStructsReadBack. It mostly checks that the platform's struct writer and our reader agree on the format, and the stronger failure cases above cover our side better.